The Lua bindings for root entities each find the active object and, when it is not an entity, report the problem themselves. Every other object family (checkpoints, zone triggers, projectiles, sprites) repeats the same lookup and reporting in its own file, so the way a wrong active object is handled has drifted from family to family. The entity bindings should follow the shared pattern the other families are moving to. Script-visible behaviour must not change: getters still log the type error and return nil, and the quiet setters still do nothing and log nothing.

Right now `FetchActiveEntity` takes no arguments. It fetches the `DataLibrary` and returns a `dynamic_cast<RootEntity *>` of the active object, or null when there is no library or the active object is something else. The lookup reports nothing. Each caller decides what to do on a miss. `RE_GetData`, `RE_SetData` and `RE_DefineData` return `LuaActiveObjectTypeError` with their own name. `RE_IsSideBlocked` and `RE_IsCollidingWith` return `LuaActiveObjectTypeErrorNil` so the script gets nil. `RE_SetEnabledState`, `RE_SetDestruct`, `RE_ApplyPush` and `RE_SetDepth` just skip the call without a word.

The checkpoint, projectile and sprite getters split the same way, while the zone trigger setter prints its own invalid-object message. Those files are being moved onto a shared `FetchActiveAs<T>` plus a reporter call inside each local fetch helper, and entities should match. My plan is to have the helper take the binding's name and call `LuaActiveObjectTypeError(pBindingName)` itself when the cast fails. Callers then only return their empty result: 0 for the data calls, `LuaPushNil(L)` for the two queries. Entities have no single type code or range, so I call `FetchActiveAs<RootEntity>()` without codes. I need to confirm that this form still does a plain cast that returns null for animations, executors and GUI data, as the current comment promises.

The silent setters are the awkward case. I could give them a separate fetch with no reporting, or a reporter parameter the way the zone trigger and sprite helpers take one. I prefer passing `nullptr` as the name and letting that mean "stay quiet". That keeps one helper in this file and no extra parameter, since no entity binding needs a different message. It only works if `LuaActiveObjectTypeError` prints nothing when handed a null name. That helper is shared, so I have to check it does this, or make it do so without changing its output for real names. The helper's comment will state this contract so nobody later passes a name to a setter expecting silence.

The visible output has to stay identical. For the data bindings, the old code returned whatever `LuaActiveObjectTypeError` returned. Now the error is logged inside the fetch and the binding returns 0. That matches only if the reporter returned 0, which it probably does, but I will check. For the nil-returning queries, the old `LuaActiveObjectTypeErrorNil` both logged and pushed nil. The new order is log in the fetch, then `LuaPushNil(L)`. The message text and the single nil return value must match what the combined helper produced.

Argument checks still run before the fetch in the bindings that have them, though `RE_GetData`, `RE_SetData` and `RE_DefineData` check nothing before it. A bad argument list to those checking bindings therefore still reports the argument error only and never reaches the type reporter, and that order stays as it is. Once no caller uses `LuaActiveObjectTypeErrorNil`, it may become unused across the project. Whether to drop it depends on the other binding files, so I will check before removing anything.

Tests should make a non-entity object active, for example a checkpoint. `RE_GetData` should log the type error once and return no values. `RE_IsSideBlocked` with a valid string should log once and return nil. `RE_SetDepth` and `RE_SetEnabledState` should log nothing and change nothing. With an entity active, `RE_SetDepth` should change the depth and `RE_IsSideBlocked` should return a boolean. A call with a bad argument list should still give only the argument error, even when the active object is wrong.